Two viewer bugs need fixing. Links to files whose names contain a "|" get that character turned into ":", so the file is not found. Only an old-style drive letter such as "C|" should be read as "C:". Also, a default background colour set by the owner is not remembered as chosen once a new page loads.

Right now the filename expander in ExpandHtmlFilename already strips a leading slash before a "C|" form, but then it replaces every "|" in the string with ":". That breaks any path that really contains a "|". The fix is to turn a "|" into ":" only at index 1, after that slash has been removed. Other "|" characters stay as they are, and backslashes still become "/". Tests should cover both "/C|/x.htm" and "C|/x.htm" becoming "C:/x.htm", and a name with "|" in the middle coming through unchanged.

For the background, setDefBackground stores the colour, but prepareLoad always sets list.BackgroundChosen to false. I'll add a flag that setDefBackground sets and that prepareLoad copies into BackgroundChosen, so an owner's choice survives each load. How BackgroundChosen interacts with a page's BODY colour still needs a look. Separately, eraseBackground_ is set in resizeEvent and cleared in HTMLPaint. It looks unused, so I'll remove it, after checking that nothing else reads it.